How a login reply is judged and what follows a successful login is spelled out separately in the login form controller and the login view controller. This covers checking that the reply opens an account, storing credentials, clearing the stored account and starting account services. These copies can drift apart. The behaviour should live in one shared place, so both screens judge replies and act on them the same way.

Right now the form controller's opensAccount checks four things: that the reply has a numeric "result", that the result equals 0, and that "uid" is non-empty. Its closeLoginWindowForNewAccount asks the shared AccountShell for the template configuration and the recharge list before closing the window. The view controller carries its own inline sequences of CommonFunc::SetLocalDataString calls for the email and phone logins. It also clears stored keys on clickLogin, sets call type through initCallTypeStatus, and runs the phone server/timer setup on AccountShell. I want one shared login-answer unit that holds the reply test, the new-account data requests, the storage routines and the service startup. Each controller then only forwards to it.

For this file that means opensAccount simply delegates, and the shell requests go through a helper taking the shell by reference, still guarded by the null check on AccountShell::shared(). The email path stores callType "1" and the phone path "0". The helpers must keep that split, and keep the order relative to handlePromptAlertView, which probably still needs a look. A test should pin opensAccount: non-numeric result rejected, result 0 with empty uid rejected, result 0 with uid accepted.